When the program runs headless (with no display), the login dialog has no one to answer it. A run that needs a login cannot get past it. I want the dialog to ask its questions on the terminal and then log in. With a display, nothing should change.

Today Platform bundles the event loop, desktop, network, shell, registry and log. It has no way to reach a terminal. Form1 can only show its window and wait, and in a headless run that window never reaches anyone. The terminal belongs with the other platform services. So I am giving Platform a Terminal pointer that defaults to null, plus a setter, instead of threading a terminal through every constructor. Main can set the pointer only in a headless run, and tests can set it to a simulated terminal. A null pointer means "there is a display."

Form1 then checks terminal() on load, and every place where it starts waiting for the user has to tell the terminal side. Those places are Show, the end of the timer, and a failed reply. Tests should pin down a few things. An empty answer repeats the dialog's hint and sends no request. The password is asked without echo. The remember answer is honoured. After a failed remembered login, the question offers the stored account as the default.